Moving from one picture to the next frees the old picture's memory while the key press waits. That makes paging feel slow. The shown picture should instead be kept for later release in idle time, and could be reused if the user goes back. The read-ahead tests still have to check that stale copies are not kept.

The pane is changing so that ShowEntry hands the previously shown picture to the read-ahead store through Retire instead of freeing it at once. Because of that, the copy store is no longer empty right after a picture is shown. A retired picture now sits there until the next read-ahead keeps only the neighbours. Two tests assert that ReadAheadCopies().Count() is 0, and they would fail for the wrong reason. One checks that the copy of b was used up or dropped. The other checks that the rename's listing let the copies go.

What those tests really care about is one file's copy, not the total. So I narrow each assertion to whether that path is still held. The first checks "b." plus the extension, and the second checks "d.bmp". A copy that was taken, or dropped because its file changed, must not come back. A listing must still clear the read-ahead copies, even though a retired picture may sit beside them.